DirectThread and ReceiverThread each carry their own copy of the same thread-lifecycle code: create the thread, raise a stop flag, wait a bounded time, then close the handle. Keeping two hand-written copies in step is error-prone, because a fix to one is easily missed in the other. Both should share one start/stop mechanism and keep exactly today's behaviour, including returning false when the thread does not end in time.

Today DirectThread keeps a raw thread HANDLE and a volatile LONG stopRequested. Start calls CreateThread and returns GetLastError on failure. Stop returns true at once when no thread exists. Otherwise it sets the flag with InterlockedExchange and waits up to boundMs. It returns false if the wait does not give WAIT_OBJECT_0, and only otherwise closes the handle and clears it. ReceiveUntilStopped polls the flag with InterlockedCompareExchange. ReceiverThread repeats this line for line. I am moving both onto a WorkerThread member from worker_thread.h. Start becomes worker.Start(Run, this), Stop becomes worker.Stop(boundMs), and the loop condition becomes !worker.StopRequested(). The thread and stopRequested members and their initialisers go away. dropTold stays, because it belongs to this class and not to the lifecycle.

What WorkerThread has to preserve is the edge-case behaviour. Stop on a thread that was never started returns true. A timed-out wait returns false and leaves the handle open, so a later Stop can try again. A failed start reports the error. I still need to check that WorkerThread's destructor does nothing surprising to a thread that is still running. A unit test of WorkerThread should pin down these three cases, plus a loop that ends once stop is requested. The existing DirectProgram tests then cover the end-to-end behaviour.